The reading-speed tests describe each row by a total character count, so every case has to repeat its minutes inside the count, as in 29 * 900 next to 29 minutes. That duplication is easy to get out of step: change the minutes and forget the product, and the test silently checks a different speed than its name claims. The cases should be written the way people think about them, as minutes read at a given rate. The expected speeds and the meaning of each case must stay exactly as they are; only the way rows are described should become harder to get wrong.

The helper Row in the test file builds a ReadingTimeRow from a book, a day, a device, a number of minutes and a total character count that defaults to 0. It turns the minutes into milliseconds with kMinute and passes the characters through unchanged. Every speed case then writes the characters as minutes times a rate: 29 * 900, 20 * 800 and 10 * 200, 120 * 400, 60 * 700, 60 * 300. The minutes therefore appear twice per row, and nothing ties the two copies together. The speeds the cases expect, 600.0, 500.0 and 300.0, are plain rates, so the rate is the number a reader actually reasons about, and it is the one buried inside a product.

I want Row to take the rate and compute the total itself, storing minutes times the rate as the characters field. Each case then names the minutes once and the rate once. I prefer this to keeping total characters and adding a second helper, because one helper with one meaning avoids two ways of writing the same row. The default of 0 still means a row with time and no characters, which the case with 600 minutes nine days back passes explicitly, and 0 times any minutes is still 0. A short comment on Row should say that the last argument is characters a minute, since a bare number there is otherwise ambiguous.

While I am here, kMinute is written as 60 * 1000 with int operands before being stored as a qint64. The value is small and fits, but writing the first factor as qint64(60) makes the arithmetic explicitly 64-bit and matches how minutes * kMinute is used next to kStart, which is far beyond int range. The values do not change.

Every call that currently passes a product has to be rewritten to pass only the rate, and I need to check each one so the stored totals stay identical: 29 at 900, 20 at 800 and 10 at 200, 120 at 400, 60 at 700, 60 at 300. If any later test in the file passes a total to Row, it would have to change too, so I still need to look through the rest of the file. The expected speeds stay as they are; passing unchanged is the proof that the rewrite kept meaning.